When instance paths are chosen for the current user, each candidate folder's paths are built twice or more: once to check that the socket name fits, then again to return them. Build each candidate's paths once and reuse them. The behaviour stays exactly the same.

InstancePaths::ForUser first tries XDG_RUNTIME_DIR. If that is set and socketPathFits accepts InFolder(runtime).ServerName, it calls InFolder(runtime) again to return the result. The fallback under tempBase, named zorvik- plus the effective uid, does the same thing: InFolder(folder) is built for the fit check and then rebuilt for the return value. The duplication is wasteful, and it invites drift if InFolder ever changes. I want to build the InstancePaths once per candidate, check its ServerName, and return that same object.

Ordering matters in the fallback. The fit check must still short-circuit before preparePrivateFolder, so no folder is created when the socket path is too long. Failure still returns an empty InstancePaths. An empty runtime value still skips straight to the fallback. Tests should pin three cases: a runtime path that fits, a runtime path too long so the fallback is used, and a fallback that fails.